Tests script the picture export dialog through a hook of its own on the picture commands. The file and input dialogs each have a similar private hook. Tests should answer every modal dialog through one common path, and production code should drop the test-only runners. Export tests must still pick the file type and name per run.

Today AnswerExport installs a runner with SetExportDialogRunner. The runner takes the QFileDialog and returns a path, or an empty QString to mean cancel. It also selects the name filter for the requested type. CPictureCommands::OnFileExport checks m_runDialog before calling exec(). CCurvistApp::AskFileName does the same with m_runFileDialog, and CControlView::RunInputDialog with m_runInput. I'm replacing all of these with RunModal, so the export hook goes away. The test then has to intercept the dialog through the fixture's general m_onDialog handler, which receives a QDialog and returns a result code.

Several dialogs now arrive at the same handler. So I check the window title, "导出图像", and hand any other dialog to Answer(dlg), so unrelated dialogs keep their scripted answers. For the export dialog I still count the run. When no answers are left I return Rejected instead of an empty string. Otherwise I cast to QFileDialog and select the filter by index. An empty name returns Rejected. Otherwise SelectTyped fills in the path and I return Accepted, so OnFileExport reads the result through selectedFiles() like a real run. The tests should pin down that repeated export loops consume one answer per run, and that cancelling still counts as a run.